When a page's bytes read whole as a multi-byte charset's text, no one-byte rival can stand against that reading. This holds even when the multi-byte reading puts characters inside words where no word holds them, as GBK does with "Gr鲞e" for "Größe". A one-byte charset that reads the word properly should be allowed to tell against such a reading, so the garbled multi-byte reading is not taken.

In Likeliest, when a reading of text stands as pOtherThan, bOwnMultiByte is set whenever that reading is text and its charset is a multi-byte text charset. That flag keeps every one-byte rival from telling against it. The idea is that bytes which decode cleanly as a multi-byte charset are unlikely to be chance. But a clean decode is not a good reading. GBK can decode "Größe" as "Gr鲞e", putting a CJK letter inside a Latin word. The reading then counts misreadings or strays, yet the one-byte rival still cannot speak.

I will narrow the flag so it holds only when GetMisreadings() plus GetStrays() on pOwn is zero. I keep the rule for spotless readings rather than dropping it, because dropping it would let any one-byte charset of an unindicated script beat true CJK text. I will also update the comment to match. A test should check that a GBK reading of "<td>Gr\xF6\xDF" "e</td>" loses to windows-1252. It should also check that a clean multi-byte reading still is not contested by one-byte charsets.